Unit bodies never show what a unit is holding. When a unit is in one of its hand poses (such as pose 8, 16 or 17), the held object's image should be drawn at the hand, using the effect image picked by the unit's hand-image setting (1 or 2). It must sit correctly when the unit is mirrored and when the body is lifted. Nothing extra should appear in other poses, or when the hand setting is 0 or out of range. Without this, animations where units carry or wield something look empty.

Today DrawUnitBody draws the body for the current pose, applies Mirror and Lift, and has no idea of a held object. I want a per-body hand image value, probably read through an accessor like BodyHandImage beside BodyPose. Value 1 maps to EffectImages[107] and value 2 to EffectImages[108]. Any other value, including 0 and 3, draws nothing. The image is drawn only in the poses that have a hand position, and each pose gets a fixed offset from the body origin. I would keep these offsets in a small table keyed by pose, not spread them through the draw code, so adding poses later stays easy.

Mirroring is the tricky edge. The offset has to be reflected across the body frame, taking the hand image's own width into account, not just negated. For a 6-wide image, unmirrored x offsets of 11 and 16 should become 9 and 4. Lift moves the hand the same way it moves the body, so a Lift of -3 should raise the hand by 3 pixels. The hand should probably be drawn after the body so it stays on top. A missing image (index -1) must be skipped quietly.

The test gives slots 107 and 108 distinct solid colours and sets UiSheetImage to -1 so nothing else is drawn. It then scans the back buffer for those colours. For each drawn case it checks that only the expected colour appears and that the top-left of its bounding box lands at kX+dx and kY+dy-3. It also covers the cases that must draw nothing: pose 1, and hand values 0 and 3. It resets both image slots at the end so other tests are not affected.